The fillet-weld drawing code for welded connections keeps a profile's catalogue values and the key points of its cross-section under opaque names: c1, c2, c3 on the geometry and the drawing context; F, w1 to w4 and G on the T form; c2 and c3 on the angle form. The same name means different things in different places. A reader has to work out from the outline arithmetic which value is a toe radius, which is a web x-coordinate and which is a height. The names should say what each value is, so the T and angle code can be checked and changed without rederiving the geometry.

Today Kehlnaht_Geometry carries c1, c2, c3 with only the note "toe radius, mm; see data/README". From the sloped-T outline, c1 is the radius of the flange tips (r_2 of the profile file). c2 is the distance from a flange's outer face to where the root fillet meets the web, which is value 27 in data/README. c3 is the radius of the web tip. In Kehlnaht_Tee_Form, F is the height of the flange top where the tip rounding ends. w1 and w4 are the web faces' x at the root fillet, and w2 and w3 are their x where the web-tip rounding begins. G is the tapered T's counterpart of F. The angle form reuses c2 and c3 for a height and an x of its leg middles, which collides with the catalogue c2 and c3.

I am renaming rather than only adding comments, because the names are used in arithmetic across the geometry builder, the band drawing and the context copy. A comment on the struct does not help at a use site such as Band_Oblique(c, 4, -2, w1, w2, c2, h - c3, ...). The new names are toe_radius, root_fillet_end and web_tip_radius for the catalogue values. On the T form they are y_toe_sloped, x_web_left_root/left_tip/right_tip/right_root and y_toe_tapered. On the angle form they are y_vertical_leg_mid and x_horizontal_leg_mid. Each struct gets a comment for its group. Fields keep their order, so aggregate initialisation such as c.angle = {…} still binds the right value. Inside functions I use short locals (r_toe, y_root, r_tip) to keep long expressions readable.

Everything that reads or fills these fields has to follow. That means Kehlnaht_Context, the Tee_Work and Tee_Geometry mirrors, the outline builders, the band functions and the copy in Draw_Kehlnahtanschluss. Whatever reads the catalogue values from the profile file probably assigns c1, c2 and c3 too, and still needs a look. The change must not alter behaviour. A test should draw catalogue sloped and tapered Ts, an angle and a parametric T, and compare the outlines, bands and label positions with the output from before the rename.